Several tab screens with a grid each set up their search panel with the same five steps: create it, hook it to workspace tab search, close it on a full stop, and place it above the grid with the grid taking the rest of the room. This copy-paste makes the screens easy to let drift apart. I want one shared setup so the overview screen and its siblings behave the same.

Today the overview constructor builds a SearchPanel on DBTablePrehled and calls setTabSearch with this and context.workspace. It also calls setFullStopCloses(true), adds the panel to the layout and then adds the grid with stretch 1. Before adding the panel to the layout, it limits the edit to 200 characters. The receipt, sale, stocktaking and stock-state screens repeat the same sequence almost word for word. I'll add a static helper on SearchPanel that takes the grid, the form, the tab info and the box layout, and returns the panel. The return value matters, because this screen still needs the panel afterwards to call edit()->setMaxLength(200), and the others store it in FindPan. I prefer a static factory to a second constructor because laying out the grid is not the panel's own concern, and a constructor should not fill someone else's layout.

The order has to stay the same: panel first, then grid with stretch 1. The sale screen also sets objectName "FindPan", and the shared path will not do that. I still need to check whether anything looks the panel up by that name. A test should check, for a form using the helper, that the panel sits right before the grid in the layout, that the grid stretches, that a full stop closes the search, and that this screen's 200-character limit still applies.